Locals named `spec` in the Python type-construction helper and in the string formatter probably shadow or collide with another `spec` in scope, which can trip stricter compiler warnings and makes the code harder to read. The build should be clean, with no change in behaviour.

In `make_type`, a function-local static `PyType_Spec` called `spec` is built from `ClassInfo<R>::name`, the size of `Object<R>`, `Py_TPFLAGS_DEFAULT` and the slot table, then passed to `PyType_FromSpec`. Because it is a static inside a template, each `R` gets its own instance. The generic name `spec` probably clashes with some other `spec` reachable there, likely as a shadowing warning. I'm renaming it to `type_spec`, which says what it holds, rather than trying to silence the warning. The formatter has the same problem with its `spec` view of the placeholder text, so I'm calling that `field` in all three places it is used.

Nothing here should change behaviour. The flags stay `Py_TPFLAGS_DEFAULT` without `Py_TPFLAGS_BASETYPE`, so the types still cannot be subclassed, and a null result still throws `PyErrSet`. I should check every reference to the old names so none is missed, and realign the continuation line of the initializer if needed. The test that matters is a warning-free build plus the existing type-creation and formatting tests still passing.